The launcher's state files, such as ping.json, the feed caches and the pending failure report, are each read and written by building a full path and calling raw file helpers. The ping run carries its own path to ping.json. All of these should go through one shared way of reaching the launcher's data folder from the game root, so every file is placed and written the same way.

Today `secao_ping` works out `pasta_launcher(state->root)` and `ping_json_path` itself, reads the state from that path, and hands the path to `rodada_ping`. At the end of a run, `rodada_ping` calls `gravar_estado(ping_json, …)`, which creates the parent directories and replaces the file. Since `ler_estado`, `gravar_estado` and `id_instalacao` now take the base root and reach ping.json through the shared data-file helpers, the extra path argument has no purpose. It would also be a second route that could point somewhere else. So I drop the parameter and call `gravar_estado(state->root, Estado{id, ultimo})`.

The declaration in the header changes to match, and the `spawn(rodada_ping(...))` call in `secao_ping` loses its last argument. Nothing else in the run changes. The `Fim` guard still clears the flag on every exit. `ultimo` is refreshed only on a 2xx answer. The write still happens inside the try block, so a failure there ends the run quietly. A test should check that after a run the file under the launcher folder holds the same id, and an updated `ultimo` only when the post succeeded. It should also check that `id_instalacao(root)` reads back that same id.